The desktop notification tests re-check things this layer does not own. The price-drop alert test asserts the exact summary, the app name, the price arrow and percentage formatting, the "近7日新低" suffix and the desktop-entry hint. So any change to the alert wording in the core breaks a test about D-Bus delivery. The fake notification service also carries signals and fields no test needs.

I want the suite to check only what the notifier is responsible for. The alert must reach the desktop service, name the product and offer a default action, and clicking it must open that product.

Today the fake `org.freedesktop.Notifications` peer records every `Notify` argument as a `Notification`: app name, summary, body, actions and hints. It also emits a `notified` signal and declares a `NotificationClosed` signal. The price-drop test then compares the summary to "收藏商品降价" and the app name to "Quelvio". It checks that the body contains the "before → after" prices and a "（-2" fragment, that it ends with the seven-day-low suffix exactly when `showsPeriodLow()` says so, and that the `desktop-entry` hint matches. That is a second specification of the alert text, and the core's own tests are probably the right home for it. Here it only makes this test fail for reasons unrelated to notification delivery.

I'll narrow the assertions to the contract of `DesktopNotifier`. After a scrape and refresh, exactly one notification arrives. Its body starts with the product name followed by a newline, and it offers the "default" action. The existing click path, which invokes the action and expects `opened` for that product, stays as it is. I'll add a comment saying the full text belongs to the core. I won't assert the price, currency sign or suffix. I also won't keep the `favourite(3)` lookup, because it existed only to compute the expected new price and whether the period-low suffix was expected. With those assertions gone, `Notification` shrinks to body and actions, and `Notify` ignores the other parameters. Nothing waits on `notified`, because `QTRY_COMPARE` polls `received`, and `NotificationClosed` is never emitted. So both signals go.

The markup-escaping test still compares the body exactly, and that is appropriate. Escaping against the server's advertised capabilities is this layer's own job, so it keeps its full check.

I'm also dropping `withoutANotificationServiceNothingBreaks`. It fails on any warning, raises against a bus with no service and against a never-connected connection, and then sleeps 200 ms hoping nothing gets logged. It relies on a fixed wait and on an absence of output, which makes it slow and a weak signal. I still need to look at whether the quiet behaviour with no notification service is exercised somewhere else before relying on that. The remaining test should still show that the alert names the right product and that clicking it opens exactly that product.